Drawing a petal composes the entire scratch picture onto the target every time, although the scratch mask hides everything outside the petal's outer disc. With many petals this wastes work on pixels that cannot change. Petals and markers should only compose the small area around their figure, and the pixels should be exactly what drawing the whole picture gives. That area should also stay within the picture, its mask and the target when a figure sits at or past an edge, so nothing is read or written out of range.

Today `drawMarker` already limits itself to the box grown by two pixels on each side. It intersects that only with `marker.image.rect()` and then calls the rectangle form of `DrawMasked`. `drawPetal`, though, calls `DrawMasked(target, scratch, 0, 0)` and composes the full scratch picture. Nothing keeps the area inside the mask or the target, and the petal case does no clipping at all. The comment on `drawMarker` already gives the reason clipping is correct: outside the figure the mask hides everything, so a clipped draw must produce the same pixels as a full one.

I want one helper that both callers use. It takes the box grown by 2 and intersects it with the image, the mask and the target rectangles. If the result is empty it does nothing. Otherwise it passes `DrawThroughMask` the matching parts of image and mask at that offset. To avoid copying, each part is a QImage that shares the source's pixels: the start pointer is moved by y times `bytesPerLine()` plus x times 4, and the original stride is kept. This assumes a 4-byte-per-pixel format, which probably holds for these pictures, but I should confirm it. The parts only borrow memory, so they must not outlive the call, and they don't. For petals the box is `d.outer`, because the fill and the white outline both stay within that ellipse and the 2-pixel margin covers the stroke.

A test should check that marker and petal output matches, pixel for pixel, a full-picture masked draw. It should cover boxes that touch or cross the picture edges, and a box lying wholly outside, which must leave the target unchanged.